Several GUI control headers and sources still carry overlong lines and crammed one-line bodies. The slider's constructor declaration is one of them. The layout should be brought in line with the project's line-width and one-statement-per-line style, so the code reads consistently and later diffs stay small. No behaviour should change.

The GuiSlider constructor declaration in this header packs its thirteen parameters onto two long lines. The knob colour and every parameter after it sit on the second line, which runs well past the width the sibling controls are being reflowed to. GuiSpinBox, GuiGauge and GuiLabel have the same kind of declaration. Their source files and the slider's also have constructor initializer lists crammed onto shared lines, single-line function bodies and a `default: break;` on one line. This is purely a formatting pass, probably meant to match a formatter's column limit.

I'm rewrapping the declaration so the first line breaks after the SDL_Color background parameter and the following lines continue with fill, knob, the range values and orientation. I keep the parameter names and order exactly as they are, since this is the interface callers use. I'm not reordering anything or grouping parameters into a struct, because that would be an API change rather than layout. The only real check is that the project still builds and behaves the same. No new test is needed beyond the existing ones passing.